norvanel-cli writes binder and query names, and warning texts, to the terminal exactly as stored. A name that holds control characters or invalid UTF-8 can therefore drive the terminal or garble the output. Every such name should come out escaped and readable. Messages should too.

In this file, `avertir` streams its text to stderr untouched. `commandeMkbinder` and `commandeAdd` print `c->nom()` and `q->nom()` to stdout as they are. These names come from the user or from a catalogue file, so they can carry escape sequences, newlines or stray bytes. The rest of the CLI is moving to one escaping routine, `texteAffichable`, shared with `tree`, the table and tsv output, the capture progress line and the Linux message box. That replaces the old tsv-only `tsvCellule`, so this file should use the same routine rather than invent its own escaping.

The warning path takes `EEchappement::Message`, which is probably the mode for prose, like the platform `message` and the unknown-command error. The printed names take the default mode, as in `tree`, so a script that reads them sees the same form as the listings. A test should create a binder and a query whose names hold a newline, an ESC byte and an invalid UTF-8 byte. It should check that the echoed name matches the escaped form the help describes, with `\n`, `\xHH` and a doubled backslash.